The label-based dispatch in ScriptMachine::Run has a dispatch table that is one entry longer than the number of operations, ending in a bad-operation slot. A comment above it claims that this slot catches every bad operation number and lets the fetch end in a bare jump. Neither is true, because the jump macro still checks the range first. The table and its comment should describe what the code actually does, and the jump macro should be laid out readably. Script behaviour must not change.

When ORRIVEL_SCRIPT_LABEL_DISPATCH is set, kTargets is sized kOperationCount + 1 and lists op0 through op46 followed by badOperation. The comment says the extra entry catches every bad operation number. It can only ever catch op == kOperationCount, because any larger value would still index past the array. And ORV_JUMP_TO_OPERATION already tests op >= kOperationCount and goes to badOperation before the computed goto, so the sentinel is never reached. The comment is wrong twice over, and the extra slot is dead weight that suggests a guarantee the code does not give.

The code does hint at the opposite fix: drop the check and rely on the sentinel. That would leave every value above kOperationCount reading outside the table, so I keep the explicit range check as the only guard. I size kTargets to exactly kOperationCount and remove the comment. Since the old table had 48 entries with the sentinel last, kOperationCount is probably 47, which matches op0 through op46. I still want to confirm that, because a shorter initializer list would leave null entries without any error. A static_assert would make a mismatch fail the build. I also rewrite the macro body with consistent braces and aligned continuations, with the same logic. badOperation is still the target of the check, so the label stays used, and the non-label path still just does goto dispatch. A test should run scripts whose operation number is exactly kOperationCount and well above it, in both dispatch modes, and expect the bad-operation outcome. It should also show that valid operations behave as before.